Every build of quillopro.exe, Windows included, is now expected to sign DKIM mail. Yet the DKIM failure note can still say "this build of quillopro.exe cannot sign mail", and the signing test skips its checks on builds that cannot sign. The product and its tests should treat signing as always present.

When DkimSignatureHeader returns nothing, SignedMessage currently asks platform::SigningAvailable() which note to record: "the key does not sign" or "this build of quillopro.exe cannot sign mail". The definition in the crypto source simply returns true. The only reason for the query was a build that could not sign, which the test comment names as Windows. If every build signs, the query only keeps a dead branch and a misleading message alive. I could leave it in as a constant true, but that invites someone to reintroduce a non-signing build without noticing. So I remove it entirely. That means dropping the declaration and its comment from the crypto header, the definition, the crypto.h include here and in the test, and the early continue in the test.

The DKIM note then always reads "the key does not sign" and keeps the other fields and the trailing true as they are. I still need to search the project for any other caller of SigningAvailable, and I should probably confirm that the Windows build actually links a working RsaSha256Sign. With the skip gone, SignsTheListedFieldsAndTheBodyInFoldedLines must produce the exact expected header on every platform, and that test is what pins the behaviour down.